The rendering tests each carry their own hand-written recording paint device: a QPaintDevice subclass with a metric table and a nested QPaintEngine that writes down what gets drawn. This file has one and the line-fit tests have another, with slightly different metrics and bookkeeping. The duplication is long, easy to get subtly wrong, and the copies can drift apart. I want one shared recording device in the test support code that every test uses. The recorded strings and the assertions built on them must stay exactly as they are.

This file defines `DrawingRecorder`, a QPaintDevice whose `metric` reports 20000 for width and height and `kFineDpi` for every dpi query. Its nested `Engine` turns each `drawTextItem` into a "text" line giving the mapped position, font family, pixel size, weight, italic, underline and pen colour. It turns `drawPath`, `drawRects` and `drawLines` into "shape" lines giving a mapped bounding box and the brush colour. `drawnByDocument` and `drawnByParagraphs` each build the device, open a painter, set a black pen, draw, and return `device.drawn`. The line-fit tests have a near copy, `TextRecorder`. It takes a dpi, reports a page 11 inches tall and 279 mm, and records only `drawPath`, because it lets text fall through to `QPaintEngine::drawTextItem` so that glyphs arrive as outlines.

So the real problem is two copies of the same device boilerplate. They already differ in metrics and in how they handle text. I want one `stelvan::testing::RecordingDevice` in `support/RecordingDevice.h`, built with a dpi. It should carry two optional callbacks: `onText`, which receives the painter, the point and the QTextItem, and `onShape`, which receives the painter and a QPainterPath. Each test then formats only what it cares about. I prefer callbacks to subclassing because the device and engine stay in one place and each test's formatting sits next to its assertions. Making each test subclass an engine again would bring back most of the boilerplate.

The shared device has to keep both behaviours. When `onText` is not set, text must still reach `drawPath` as outlines so the line-fit ink boxes come out as before. When it is set, text items must be reported whole. Rects and lines have to reach `onShape` as paths. I need to check that a line's path bounding box gives the same numbers the old `QRectF(p1, p2)` gave, including for lines drawn right to left or bottom to top. The metrics need a look too: this file used 20000 by 20000 and the line-fit file used an 11-inch page with mm sizes. The shared device must report a surface large enough for both, with dpi taken from the constructor. Here I pass `kFineDpi`. The `PdmDevicePixelRatioScaled` handling must also carry over, or QPainter may scale things.

Here I replace the class with a `drawnBy` helper. It takes a `std::function<void(QPainter&)>`, so I need `<functional>`. It sets up the device and both callbacks, opens a painter in its own scope with a black pen, runs the callable, and returns the list after the painter has ended. The two entry points then reduce to a lambda each. The format strings and argument order stay exactly as they are, and the pen and brush now come from the `QPainter&` the callback receives rather than from `painter()` on the engine. `<QPaintEngine>` is no longer used here, so it goes. In the line-fit file, `TextRecorder` becomes an `inkDrawn(doc, dpi)` helper with only `onShape`, and the resolution test compares the lists it returns.

One detail worth watching is that the callbacks capture `drawn` by reference. That is fine only because the painter ends, and the device stops calling back, inside the scope before the list is returned. Keeping the painter in an inner block makes that ordering explicit.

No expected string in these tests should need to change. The existing expectations are the check: every comparison of document drawing against paragraph drawing, and the line-fit test that every resolution places the same ink in the same hundredths of an inch. The `ASSERT_FALSE(pdf.isEmpty())` guard should still hold, which shows that outlines reach the shape callback when there is no text callback.